When the received-data list fills up and turns over, or when large blocks arrive, the window hitches. Each save first copies the new rows on the GUI thread. A large block that lands just after the list emptied also forces an immediate write on its own. Saving should never stall the window, and the file on disk should still come to match the list shortly afterwards.

Today Flush copies rows on the GUI thread before handing them to the writer. On a rewrite it copies the whole list through the `snapshot = m_entries` capture. On an append it builds a vector of CCommData from m_onFile to the end. With large blocks that copy is the stall. Separately, AddRecData calls Flush as soon as m_unflushedBytes reaches kFlushBytes, even right after the list has emptied. That probably means a full rewrite goes out at once, and another follows when the timer fires. I will make list entries shared, immutable pointers, so a flush hands the writer cheap references instead of copies. This means Replace and MergeUp must build a new entry rather than change one in place, because a writer may still hold the old one. FileLines then takes the shared entries, and CCommData gains an append-to-string form so building the text avoids temporaries. EntriesFrom clamps its start to Count.

For the turnover, I start a timer when a block empties the list. While less than kFlushDelayMs has passed, the byte threshold does not force a flush and the scheduled timer does the write. A test should fill past kCapacity, then add one kFlushBytes block, and check that the count is 2. It should then check that the file equals ToFileText within kFlushDelayMs plus some slack.